Input-size checks across the dynamics entry points (forward dynamics, inverse dynamics, and their derivatives) are written out by hand in several places, each building its own "vector size mismatch" message. I want a single consistent check and message so the wording cannot drift between functions.

Right now this file has its own file-local check_vector that builds "<what> vector size mismatch: expected N, got M". aba uses it for the torque, but the external-force check is written inline with its own message. rnea and the two derivative functions each throw the same kind of message by hand for acceleration or torque. The text matches today, but only by copying. So I'm moving check_vector into detail next to check_configuration and check_velocity, as an inline function, and adding the string include that header now needs. Then every caller goes through it.

fext is a std::vector, so its size() is a size_t, while check_vector takes an Eigen::Index. I cast it explicitly so the comparison stays the same as before. The external-force message should still read "External force vector size mismatch: expected …, got …". Tests should pin down the exact messages for torque, acceleration, and external force, including mismatched fext lengths.